The same "typical case" inputs (L 2.5, V 3.0, densities, viscosities, surface tension, diffusivities, alfD 2) are copied by hand into several tests, and some tests also keep private stage builders with the same numbers. Define them once so the tests cannot drift apart.

In this file, TypeCase walks an inline list of field/value pairs (LD, VD, DlD, DvD, MlD, MvD, SLD, DlfD, DvfD, alfD), sets each field's text on the CalcPage, then calls LDExit. The same list is repeated in the fixture SetUp of the performance-curves test, in the chart view test's init, and in the profile rating test. The profile and column rating tests also each carry a local stage builder (Stage, Scaled) that scales L and V by k and hard-codes the same densities, viscosities and surface tension. Changing the reference case would mean editing every copy, and a missed copy would quietly break the tests' shared assumptions.

I'll add one shared test header, TypicalCase.h, that provides TypeTypicalCase(page) and a TypicalStage(number, k) builder. Each caller keeps its own LDExit, and each keeps any extra setup such as the packing combo index, because not every test wants the same follow-up. TypicalStage must give exactly the same L and V scaling and properties as the old helpers, so expected constants like kHetp still hold. The tests stay as they are, and they should pass without any change to their expected values.